The transaction writer can write a record containing a line longer than the import accepts, which is only about a million characters. Other editors then see a damaged file they cannot replay. The writer and the import should agree on one line limit, so anything written can be read back, and a large but legitimate value fits.

Today kMaxTransactionLine is 1 << 20. The import treats any longer line as a damaged file. The writer never checks against that limit, so a long enough text value yields a file the other editors cannot replay. Simply raising the constant would make the old fixed kMaxBuffer huge, but the line reader sizes its buffer by doubling from one block and only grows when the block is full. So the memory it holds follows what the file really delivers. I am raising the limit to 256 << 20 and having Emit refuse, with EFBIG, any record whose line exceeds the limit plus its CR. That way writer and reader share one bound.

The line reader and parser take the limit as a constructor argument defaulting to the constant, and compute the buffer cap from it. This lets the endless-line test keep a 1 MiB limit rather than stream hundreds of megabytes. The test that builds a real hundred-megabyte line as a damaged file no longer fits the new limit and needs rework. Tests should pin the exact boundary: a line of exactly the limit is accepted and one byte more is TooLong.